The About/info dialog lays out badly: with its current sizing it doesn't reliably give the address labels and wrapped text lines room, so addresses can break across lines or text can be clipped. The dialog should open wide enough to show each address on one line, and tall enough for all its wrapped text.

The constructor sets the layout's size constraint to QLayout::SetMinimumSize. With word-wrapped labels in the layout, a plain minimum size doesn't account for height-for-width, so the dialog's size is probably driven by the labels' unwrapped or arbitrary wrapped hints. The addresses end up squeezed or wrapped, and other lines can be cut off. I'll drop that constraint and give the dialog an explicit minimum width of 460, which I judge wide enough for the addresses to stay on one line each.

Height has to be fixed once the texts are known. Form_Load fills them from GetText, so the calculation belongs at the end of Form_Load, after every label has its final text. If the layout reports hasHeightForWidth, I'll set the minimum height to totalHeightForWidth at minimumWidth(), the narrowest the dialog can get. That covers longer translations, since Form_Load would rerun the calculation if it is called again after a text change. A check should open the dialog in a long-text language and confirm that nothing is clipped and the addresses stay on single lines.